In the transfer document, the operator can overwrite the origin deposit or the supplier in the header and then ask for the pending purchase-order list without pressing Enter. This can be done with F9, the load button or the deposit filter. The list then loads for whatever text is in the field, even though nothing checked that text. The load should first validate these header fields, the way Enter would. If one is refused, the operator should be told, the focus should go to that field, and no list should load.

Today cmdCargar_Click in the transfer document simply reloads the order list. PoneTextoTecleado stores the typed text in the field and records nothing else, so the document has no record of which fields were typed over and never accepted. The reception document has the same gap and is getting the same fix in parallel. It keeps the typed indices in the shared campos::PorConfirmar, and its cmdCargar_Click runs AntesDeCargar over the fields the list reads. I'll mirror that here. I'll hold a porConfirmar_ member and declare a private CabeceraDeLaLista that returns false when a field is refused or a load is already running. I'll expose CampoAConfirmar so the form can mark the field that has the focus when the operator asks for the list. That field must count as typed even if its text did not change. I considered validating every header field on each load, but that would nag about fields the list doesn't use. Checking only the supplier and the origin keeps the cost where it matters.

There are some edge cases. A supplier check can itself trigger a reload, and Comprobando() must drop that nested load. Already-accepted fields, or fields set by the form itself, should not be checked again. Olvida has to be called wherever the fields are cleared or refilled for another voucher; I still need to find those places. The implementation file also needs the porConfirmar_.Tecleado call in PoneTextoTecleado, and it must call AlComprobar and Rechazado around the field checks. Tests should cover four cases: a refused supplier loads nothing and takes the focus, an accepted field is not rechecked, the focused field is checked on F9, and the nested reload during a check is skipped.